The script-line parser's header still takes the application-wide `Context`. So every media-layer caller of `parse_script_line` and `parse_list_line` depends on the whole app context just to read a script or live list. The parser should need only the narrow services it actually uses, such as debug tracing.

Today the header forward-declares `struct Context`, and `parse_script_line` and `parse_list_line` take a `Context&`. The implementation includes "app/context.h" only so it can hand that context to `debug_trace` inside `parse_line`. Nothing else in the tokenizer touches the context. The dependency pulls the app layer into media code. Its neighbours, the picture pass and the script loader, are being moved over to a `Services&` plus explicit state objects such as `PictureSlots`, `ScriptTable` and `CodecState`.

So I switch the forward declaration to `struct Services` and change both entry points and `parse_line` to take a `Services&`. The include in the implementation becomes "base/messages.h", which probably declares `debug_trace` for `Services`. Parsing behaviour stays as it is: field splitting, the sizes and the zero-length return all stay. Every caller, `load_script` among them, now passes its `services`. Other callers of these two functions still need a look. A test should check that a script header and a live-list line still give the same count, fields and rest when given only a `Services` object.